The window-system layer is shrinking to plain pixel moves and position reads. It no longer places the window in twips or reports a virtual-screen left edge. The clock's hide-from-the-pointer code still depends on both, so it needs to work against the narrower layer. Its behaviour must not change. A parked window still sits just left of the leftmost monitor, or further left if the park limit says so. Its top edge stays put, pixel positions round exactly as they did through twips, and the home position is recorded only while the clock is at home. An error raised while handling a mouse move should be handled by the clock's own error rule rather than escaping into the window system.

Today `Park` and `Restore` set only the left edge, through `SetLeftTwips` with the pixel value converted by `PixelsToTwips`. `OnMouseMove` reads `LeftTwips` and `TopTwips` back and turns them into pixels with `TwipsToPixels`. `ParkedLeft` subtracts the face diameter from `VirtualScreenLeft` and takes whichever is smaller, that or `kParkLeft`. The flags are set to raw -1 and 0 and compared against raw 0. For placing the window, the interface now offers only `MoveTo` and `Position` in screen pixels, so none of those twips calls survive. The core now owns the unit rule, the backend no longer does it.

The rounding has to come with it. The backend used to turn twips into pixels as twips divided by the factor, rounded to nearest with ties to even. To land on the same pixel as before, I pass each pixel value through twips and back with the per-axis factors held in `twips_`, both when moving and when recording home from `Position`. For the left edge I take the leftmost monitor bound instead of the virtual-screen call, starting the minimum at 0. That probably matches the virtual-screen left, since the primary monitor sits at the origin, and it also gives a sane value if the monitor list comes back empty. `Sub32` keeps the overflow check on subtracting the diameter.

Since `MoveTo` takes both coordinates, parking and restoring must not disturb the top. I read the current y from `Position` and pass it back unchanged. I would rather do that than restore `state_.windowTop`, which could drift from where the window really is. I keep the "only a window at home sets home" guard, so a parked x never becomes home. Shift alone (mask 1) still suspends hiding, while Shift with Ctrl or Alt does not. The mouse-move body goes inside the form's guarded wrapper so a runtime error from checked arithmetic or the window calls follows the clock's error rule. I still need to confirm that wrapper handles errors the way the other event handlers expect. I also switch the flag comparisons to named true/false constants. `DodgeCheck` keeps its logic: first column and row count as outside, last as inside, and the cursor position is kept on failure.

Elsewhere, start-up already places the window through `MoveTo` with the same twips round trip. The system interface probably needs a monitor list in place of the virtual-screen call, and both the win32 and headless backends must supply it.

Tests with the headless backend should pin down several things. With a monitor at negative x, parking lands at that bound minus the diameter or at `kParkLeft`, whichever is smaller. Parking and restoring leave the top unchanged. Shift 1 suspends hiding and Shift 3 does not. Home is not updated while dodged. The pointer-inside boundaries hold. A twips factor that makes the rounding non-trivial shows positions matching the old conversion.